The status bar panels use fixed pixel widths, so with a larger system font or high-DPI scaling their text gets clipped, and on small fonts they waste space. Each panel should be sized from its actual text in the current font.

Right now SetupGrids creates the status-bar QLabels and stores them in StatusPanels_, and their sizes probably come from the kStatusWidths constants. SetStatus also uses kStatusWidths[panel] as the floor when it widens a panel (any panel above 0) for long texts such as the port-disconnected message with a /dev/serial/by-id path. A pixel constant like that is only right for one font and scale. Elsewhere it is too narrow, or wider than it needs to be.

I want one step that measures the texts with the widget's font metrics and sets each label's minimum width. SetupGrids calls it once all panels exist. After that, SetStatus takes label->minimumWidth() as its floor instead of the constant, so there is one source of truth. Grid columns may need the same fitting, so that still needs a look. Panel 0 is left alone as before. Later font changes are not tracked unless the fitting step runs again. I also correct the spelling in the comment to "отключен", probably to match the real message. A test should check two things. A panel's text is not clipped under an enlarged font. After a long port-path message is replaced by a short one, the panel's maximum width drops back to the fitted minimum.